Each of the network filter designs repeats the same zero-order-hold step inline: it builds the augmented [[A, B], [0, 0]] matrix, exponentiates it and reads Ad and Bd back out. This shelf design also reads and writes its coefficients through accessor calls and a flat array, unlike the named-field form the other designs use. I want one shared hold that every design calls and one way to reach coefficients. The shelf's output coefficients must not change by even a rounding step, because it has always done its hold sums with fused products.

Today `NetDesign::design` here declares `aug[m][m]`, copies `md.A` and `md.B` into it, and calls `net::expm<m, net::FmaSum>` at `1.0 / fs`. It then copies the top-left block into `Ad` and the last column into `Bd`. Since `B` lands in column `n`, `m` is n + 1. The other network designs I'm consolidating do the same thing with the default plain sum. A shared `net::zeroOrderHold<n, Sum>` that takes `A`, `B` and `fs` and fills `Ad` and `Bd` covers all of them. The one thing that varies is the summation policy, so it becomes a template parameter that defaults to `PlainSum`.

The important edge case is this shelf. It passes `net::FmaSum`, and if the shared hold quietly used plain sums its coefficients would shift in the last bits. So the call here has to be `zeroOrderHold<n, net::FmaSum>`, with a short comment saying why, so nobody "simplifies" it later. The augmented size inside the helper is n + 1, which matches the old `m`. `net::correctOutput<m>` keeps its `m`, because it works on the fitted grid and is not part of the hold.

Coefficient access is the second thread. This file still writes `out.A(i, j)`, `out.B(i)`, `out.C(i)`, `out.D()` and loops over `result.v` for the finiteness check. The coefficient type is probably moving to plain named members `A`, `B`, `C`, `D`, as the other designs and the shared walk helpers use, so I switch to subscripting and `result.D` in both `analog` and `design`. Without `v` to iterate, the finite check goes through `net::forEachCoef`, which visits every coefficient in storage order and ends with `D`. I fold `std::isfinite` into a flag and return false if any value is not finite, which behaves the same as before. `net/Coef.h` has to be included for `forEachCoef`. I still need to check that nothing else in the project reads `NetCoef::v` or the accessor calls.

For tests, the key pin is that every coefficient comes out bit-identical to before for a spread of control settings, compared value by value through the shared `flat` helper and not with a tolerance. A bit-exact check is exactly what would catch a plain sum slipping in. It is also worth confirming that `analog` still round-trips the continuous model into `out` and that a design producing a non-finite value still returns false and leaves `out` untouched.